The same virtual clock, a local time that moves only when something sleeps on it, is written out three times: in the windowless run on a virtual clock, in a benchmark, and in a second benchmark as a counting variant. The copies already disagree, because only one of them is safe to read from a poller thread. There should be one shared clock that all of them use.

At present the windowless run defines its own TVirtualClock in an anonymous namespace, with an atomic tick because the poller of the state load reads it. One benchmark carries an identical class whose tick is a plain int64_t. The other benchmark's TCountingClock re-implements Now, TickMs and the tick from scratch on top of TClock, also without an atomic, and has an Advance taking int64_t. I'll move the atomic version into the shared header next to kMsPerDay, since Now depends on that constant, and add the atomic include there. That way every user gets the thread-safe behaviour and the header comment names the cases it serves. The cli file drops its copy along with its now-unused atomic include, and the first benchmark drops its whole anonymous namespace.

TCountingClock then derives from TVirtualClock and inherits its constructor. Its Sleep still returns early when ms is not positive, then calls the base Sleep and counts write pauses separately from exchange waits. Advance becomes a base Sleep with an int argument, so Advance with a negative value no longer moves time. Its callers probably pass the tick's timer interval, but I still need to check them. A test should pin down that Now advances by exactly ms/kMsPerDay, that TickMs sums the sleeps, and that non-positive sleeps leave the clock unchanged.